Template users can only read a repeated IPTC dataset, such as keywords, through iptc(tag), which joins every repeat with ",". A keyword that itself holds a comma cannot be told apart from two keywords. Templates need to read each repeat on its own and to learn how often a dataset occurs.

Today this header gives only bild_iptc_wert, which returns one text with the repeats already joined. So the host layer and the iptc built-in never see the separate values. Splitting the joined text on commas again would break exactly the keywords that contain a comma. I therefore want a second free function, declared next to the joined one, that fills a std::vector<std::string> with the record's values in order. The implementation can take them from the record's anzahl() and wert(i). The header needs <vector>.

The host interface gets a matching pure virtual, MetadataBuiltinHost forwards to it, and the test host derives its joined text from the list. In iptc(tag, n), n of 0 keeps the joined form and an n beyond the count reports IPTC_POSITION. iptccount(tag) returns 0 when the dataset is absent. Tests should put a comma inside one repeat and check that it stays one value.